Users cannot see what applying the patch would change before it changes iTunes. They need a preview of the apply that writes nothing and asks for no password. For the text styles, it should list each of the twelve styles by the name iTunes shows, with its current font and size and the values it would get.

Today rewriteTextStyles reads TextStyles.plist and loops over the twelve kStyleRows, calling replaceFont with each choice's nameRow and sizeText. It then takes the one-time backup and replaces the file atomically. The whole rewrite lives inside that function, so nothing can compute the resulting text without also writing it. A preview has to run the step's own logic in memory. A second loop that only copies it could drift from what the apply really does. So I move the loop into a function that returns the rewritten text and throws as replaceFont does, and rewriteTextStyles calls it.

The preview also needs to read the current font and size of a style. I add a lookup that finds a style's first block by pattern and returns the font and size values as the text holds them. It returns nothing when the style is missing and an empty value when an entry is missing. I also need a display name: the pattern with its backslash escapes stripped. Tests should check that the rewritten text matches what the apply writes, and cover a missing style, a missing entry, and names that contain escaped characters.